The main window's title bar always shows the bare program name. It never says which test report is active, and child windows don't get their document's name. A document open in two windows looks the same in both. The tool bar buttons are text labels with tips written into the code. They don't use the commands' own prompt strings, so hovering a button puts nothing in the status bar's message pane. Wanted: document-aware titles in the usual "Program - Document" style, ":n" numbering when a document has several windows, and picture buttons whose tips and fly-by prompts come from the command strings.

Today the main frame's PreCreateWindow calls setWindowTitle with the program name once, and nothing touches it again. Child frames only get a caption if some other code sets one. The main frame stores its QMdiArea, tool bar, progress bar and menus, but there is nowhere to keep the program title or a flag that says the title should also name the active document. I want MainFrame to remember the title and that flag, and to rebuild its caption when it is asked and on subWindowActivated. The frame already rebuilds the menu bar there, so title refresh belongs in the same connection, and the idle update should run it too. With the flag set, the caption reads "Program - Title". When the active child is maximised it reads "Program - [its caption]", which mimics the familiar MDI behaviour.

Each ChildFrame needs to compute its own title from its view's document. To number windows I walk doc->GetViews(), map each ViewWidget to its parent frame, and drop duplicates so a frame holding two views counts once. The order is the order the views were added. The ":n" suffix appears only when more than one frame is found. There are two edge cases. First, a frame without a document, or with an untitled document, keeps whatever caption it has. Second, a window that set its own caption, such as a running test showing its phase, must not be overwritten. To tell those apart I remember the last caption this code set in a member. If the current windowTitle is non-empty and differs from it, the window owns its caption and I leave it alone. I also skip setWindowTitle when nothing changed, so the idle refresh doesn't churn.

For the tool bar, I add an overload of AddToolButton that takes a QIcon and reads "prompt\ntip" from the command's string resource, instead of passing hard-coded texts. The station frame then uses per-command pictures. To show the prompt while the pointer is over a button, the main frame overrides event() and routes QStatusTipEvent text to the message pane. Otherwise Qt's default would write straight into the status bar and skip the idle text handling. The header needs forward declarations for QIcon, and QEvent must be reachable for the override.

Tests should pin down several things: a single window shows the plain document title; two windows show ":1" and ":2" in view order; a caption the window set itself survives a refresh; the main title follows activation, including the maximised bracket form; and hovering a picture button puts its prompt into pane 0 while the tip reads from the string.